The track page tests build their own page fixture by hand. It makes the sample plot, a host frame and view, creates the CLstTrack for the first track, sizes it, and wires up selection, grid and item lookup. The shared page fixture already does nearly all of this for the other property pages. Because the copy drifts on its own (window size, host setup, lookup flags), the track tests may not exercise the page the way the others do. The track tests should use the common page fixture, so that every page test opens its page the same way and the test behaviour stays unchanged.

Today FirstTrackPage holds its own zephyr::PlotFixture and wptest::HostWindows. It builds the sample and takes the first CWpTrack. It news a CLstTrack for that track, creates it under the host frame and resizes it to 360 by 1200. Its destructor calls DestroyAndDelete. Show sends the selection-changed message and clears the call log. Item calls FindItemByData(id, TRUE). Almost all of this repeats wptest::OpenPage<List>. The main difference is that OpenPage default-constructs its List, and CLstTrack needs the kit it keeps at construction time. That is the reason the track page, and the header page built the same way, never used the shared fixture.

The fix I want is a second OpenPage constructor. It takes a function from the built PlotFixture to a new List. It builds the sample first, then asks the function for the page, then does the same Create and ResizeWindow as the default path. I'll pull that pair into a private CreateList so both constructors share it. I'll give list_ a nullptr initialiser so the member is never left unset. A subclass with a virtual factory would also work, but it can't be called from the base constructor. A template parameter for the maker would also work, but it makes OpenPage harder to read. A std::function taking a lambda keeps FirstTrackPage to one line. It also lets KeptHead do the same with plot.Well(), where its Show just forwards well(). That needs <functional> in the fixture header. While I'm there, wptest::HostWindows can become an alias for planetest::HostWindows, so the host frame and view are defined in one place.

The tests then switch from fields to the fixture's accessors: track(), plot(), list() and grid(). The plot is now built by OpenPage, so plot() and track() must refer to that same sample. The lambda takes plot.First<CWpTrack>() from the plot OpenPage passes in, so the kit the page keeps is the one the tests check. The page grows from 1200 to 1600 high, which only makes more rows reachable by a click. That should not change any expectation.

One thing needs care: the checks that an item is absent. The scale test expects no kLeftId row while the scale is linear. It expects the row again after switching to logarithmic and refreshing, and no row again after switching back. The old Item simply returned null for a missing row. I'm not sure OpenPage::Item is fine being asked for a row that isn't there. It may well assert or require a hit, so I'll do those two absence checks through list().GetPropList().FindItemByData directly and keep Item for rows that must exist. I still need to confirm that the default search flag of FindItemByData finds top-level rows the way the old TRUE call did. The row is top level, so it probably does.

I expect nothing else to move. Show on OpenPage should still clear the call log after selection, because the tests compare CallsOn sequences right after a grid edit. The test with another object or none depends on the log being empty before any Show, and I'll confirm OpenPage starts that way too. The page still stores the view when a curve is selected, and list().GetView() covers that.

The tests themselves pin the outcome. The logarithmic scale rows appear only after the next refresh. The title font colour reaches every track and its children within scope, but not the depth kit. Scope 5 shows empty. An edit with no or foreign selection changes no kit and logs nothing. If all of these pass unchanged on the shared fixture, the move is behaviour-preserving. The header tests rewritten over KeptHead give a second check that the factory constructor works for a page over the well.